Re-initialising a parameter under a different kind does not fully work today. If a parameter was declared as a double and is then declared again as an integer, or the other way round, it keeps its first type. Its display precision and value handling then follow the old kind. A new declaration should replace the previous one entirely, kind included, so that reused parameter slots behave exactly as they were last declared.

Today `InitDouble` sets `mType` only when it is still `kTypeNone`, and `InitInt` does the same before delegating to `InitDouble`. So the first declaration fixes the kind for good. An int parameter redeclared with `InitDouble` stays `kTypeInt` and gets precision 0, because the precision is also gated on `mType == kTypeDouble`. A double redeclared with `InitInt` stays `kTypeDouble`, so `Constrain` probably does not round the way the int test expects.

I make `InitDouble` always set `kTypeDouble` and always derive precision from the step. `InitInt` still delegates, so it has to fix things up afterwards: it sets `kTypeInt`, forces precision to 0, and re-runs `Constrain` on the default. That last step matters because the first constrain ran while the type was double, and the default must come out whole. Then it stores the value again. The alternative, setting the type before delegating, no longer works once `InitDouble` overwrites it. The test should switch double to int to double and check `Type`, `GetDisplayPrecision`, rounding on `Set(1.6)`, and that `GetStepped` is cleared after going back to double.